When a table rebuild is refused because stored values would not fit, the message wording differs between engines. The dBASE one says "Character 3, because 1 record holds longer text". Refusals should share one consistent form, writing the target type as Character(3) or Numeric(8,1) and naming an example offending value, so users see exactly what blocks the change.

The dBASE driver today words a data-loss refusal its own way: "field \"NAME\" cannot become Character 3, because 1 record holds longer text." The SQLite refusal names the field and the record count in a different phrasing. I want a single clause that every engine uses: "the field \"X\" cannot become Type(size): N record(s) hold(s) values that would not fit (for example \"value\")". The type is written with parentheses, and decimals go after a comma. The engine-specific sentence around that clause stays with each engine: dBASE keeps its "Table ... was not built, nothing was changed:" prefix, and SQLite wraps it as "In the table ..., %1. Nothing was changed."

The TableEdit dBASE test only checks a substring of the prompt text. Its expected "Character 3" has to become "Character(3)". Its "25 records" check should still hold under the plural form "records hold". I should also check the counting for plurals, and make sure the example value is one the user would recognise. The CLI tests now expect a deleted record not to be counted.